A player who switches the game's language to Russian but leaves the startup settings' code page at a Western value such as 1252 finds that every Cyrillic letter they type is dropped. Typed text goes through the configured code page, and that page has no Cyrillic letters. Switching the language should be enough to make typing work. The player should not have to know that a matching code page also has to be set.

Right now ReadStartupSettings reads the locale and the codepage as two separate values and never checks them against each other. The codepage ends up exactly as written in the file. Typed letters are probably converted through that code page, so any letter it cannot represent in a single byte is lost. With locale "ru" and codepage 1252, that means all Cyrillic input disappears. I want to fix this after all the reads are done. For each locale the game ships texts for, I list its alphabet and a code page known to hold all of it: 1252 for "en", 1251 for "ru". If the configured page lacks a single-byte form for any of the locale's letters, I replace it with the locale's own page. I use the helper HasSingleByteForms from the CodePage utility header for that check.

I prefer this to always forcing the locale's page. A user who picked a different page that still covers the alphabet keeps their choice. A locale that is not in the table also leaves the setting untouched. Checking the real letters, and not keeping a list of compatible page numbers, keeps the rule tied to what actually breaks. The Russian alphabet includes Ё/ё, so a page missing only those would also be replaced. The override is silent and adds nothing to the problem text, so the function's return value does not change. Tests should cover: "ru" with 1252 gives 1251; "ru" with 1251 stays; "en" with 1251 stays 1251, because 1251 carries ASCII; and an unknown locale keeps its page. I still need to confirm how HasSingleByteForms treats an invalid or unavailable code page.